Several test programs each carry their own copy of the same calcium calibration setup (E = -500 LogC) and their own copy of a small watcher that reports every window coming on screen. The copies have already drifted apart: some set the calibration intercept and some do not, and only one watcher removes itself from the application when it goes away. I want one shared definition of each, used by every test that needs it, so a change to the reference calibration or the watcher lands everywhere. Each test keeps only its own settings, and what the tests check stays the same.

This program's calibration() sets about a dozen fields by hand. It sets IonIndex to 3, three points at LogC -3, -2 and -1 with 1500, 1000 and 500 mV, molar and ppm values, TotalSlope -500, the linear model, the range indexes and 25 °C. It then calls ise::SetCalibrationGraphScale(3, 3). Mixed in are settings only this test cares about: electrode 1 enabled, ASD off, one frame per reading and no quick-save file. Its local ShowWatch installs an event filter on qApp and calls back on non-spontaneous Show events of top-level widgets, but it never removes that filter. The other tests hold near-identical copies. Theirs set cal.Eo = 0 and, in one case, have a destructor that calls removeEventFilter.

I am moving the calibration into a shared testing::linearCalciumCalibration() and the watcher into a shared testing::ShowWatch. Patching each copy in place would only let them drift again. The calibration helper covers only what describes the calibration itself. Channel selection, ASD, AverageCount and QuickSavePath stay in this file's calibration(), and its comment should say so. The other test that calls linearIseCalibration also sets electrode 1 itself, so that choice clearly stays with each test. The shared watcher should keep the destructor that removes the filter. Here the watch lives in main's scope, so the destructor only matters at teardown and does no harm.

One edge case: this copy never set Eo, and the shared helper probably does set it to 0, like the copies it replaces. That fits E = -500 LogC and should not change any reading. I still need to check that nothing here relied on a leftover Eo. Every copy needs converting: the other ShowWatch, linearIseCalibration, and the fmISEcli test's linearCalibration. Any test that uses these helpers must still pass unchanged, which shows the shared setup reproduces what each copy did.